In the benchmark's main, the EngineOffset registration is crammed onto one long line, while the ClipperMitreOffset registration right below it is split across lines. The two should be formatted the same way so they read side by side and stay within the usual line width.

Inside the loop over ring sizes, main registers two benchmarks for each n. The EngineOffset registration chains RegisterBenchmark, Arg(n) and Unit(benchmark::kMicrosecond) on a single line, which is long and probably exceeds the column limit the formatter enforces. ClipperMitreOffset uses exactly the same chain but places each call on its own continuation line. The comment above the loop says the two offsets are meant to sit side by side, and the uneven layout works against that.

I'm only going to reflow the EngineOffset call to match the ClipperMitreOffset style. Its name, function pointer, argument and time unit all stay the same, so registration order and the benchmark names in the output don't change. Behaviour is identical, so there's nothing new to test. It's enough that the file builds and the benchmarks still register as before.